The run's own files, its lock file and its journal, are opened through symbolic links like any other file. If a link sits where the journal or lock should be, the run writes into whatever file it points to. If the link points nowhere, an open that creates the file makes it at the link's target. Both files should refuse a link, while every other open keeps following links as it does now. Also, a dry run should be able to wait on an existing lock file without write permission to it, sharing it with other readers.

Today `Lock` on the host takes only a path, a wait and the out-parameter. The fake shows what it amounts to: an open with `OpenMode::kCreate`. The journal opens its file with plain `OpenMode::kAppend`. So both are ordinary opens that follow links, and both of them create the file when it is missing. A link named like the lock or journal therefore redirects our writes, and a link to nothing makes a brand-new file wherever it points. The copy-on-write layer's disk lock opens the existing LOCK file in a mode that writes, which is why it counts a write call and needs write permission.

I want the refusal to be a property of the open itself, not a check done before it, so there is no gap between looking and opening. I also want it only on the run's own files. Mail and attachments may legitimately be links, and "other opens follow links as before" has to stay true. So I'd add own-file open modes, `kOwnAppend` and `kOwnRead`, and a `LockMode` on `Lock`, both returning `kSymbolicLink` for any link. The shared lock opens for reading only, does not create, and therefore reports ENOENT when the file is missing. The exclusive lock opens for appending.

The fake has to mirror all of this so the layer tests mean something. Its `Lock` maps shared to `kOwnRead` and exclusive to `kOwnAppend`. `kOwnRead` does not count as writing. A dangling link is refused for own modes. The layer's disk lock becomes the shared kind, so its write count drops to zero. `FileJournal` switches to `kOwnAppend`.

The POSIX tests should pin down the following:
- All four own-file operations on both a link to a file and a dangling link return `kSymbolicLink`.
- The linked-to file keeps its contents, and no file appears at the dangling target.
- A plain read through the link still works, and an own append on a real path succeeds.
- A shared lock on a missing file gives ENOENT.
- A shared lock gets EWOULDBLOCK while an exclusive one is held.
- On a 0444 file, two shared locks succeed together.
- `WriteAt` on a shared lock gives EBADF, proving it is read-only.